When kavel writes an output file, a few situations still leave a mess or fail outright. A write that goes past the process's file size limit kills the tool with SIGXFSZ and leaves its temporary file behind; today the tests only pass because the shell ignores that signal first. Ctrl-C or a kill in the middle of a frame sequence leaves a half-written hidden file. An output path that is a link to a /proc/self/fd entry with a long target is not followed correctly. Each of these should end with a clear error or a clean exit, and only whole files left on disk.

The write path already promises whole-or-nothing output. Bytes go to a hidden temporary file beside the destination, which is renamed over the target only after every write, the flush to disk and the rename succeed. The tool tests check this for file-too-large failures. But TinyFileLimit begins with "trap '' XFSZ;", so the shell ignores SIGXFSZ before kavel starts and kavel inherits that. The tool itself never has to deal with the signal. Run with a real ulimit, it would die at the first oversized write and leave the temporary file behind.

So the tool's main should ignore SIGXFSZ itself. The oversized write then fails with EFBIG and goes through the same "kavel: cannot write PATH: File too large" report as any other failed write. The test has to lose its trap so it actually checks this, and TinyFileLimit becomes just "ulimit -f 1; ". I also want a 32-bit deep TIFF case. I give it its own, larger limit of 100 blocks, so a Case gets a limit member that defaults to TinyFileLimit. My guess is that with a larger limit the failure happens later in that writer, past the first block, rather than at its very first bytes.

Signals are the larger gap. A SIGTERM or SIGINT during a long sequence kills the process between the temporary file's creation and its rename. The output file should register its temporary file with something that removes registered files on those signals. main then installs that once. Afterwards the process should still die by the signal, not exit with a chosen code, so the shell sees 143 for TERM and 130 for INT.

The test runs a 1024x1024, 16-bit sequence of frames 0 to 9999 on three threads in the background. It polls the folder every 10 ms, for up to 6000 polls, until a dot-named file appears, then sends the signal and prints the status that wait returns. A background job in a non-interactive shell starts with SIGINT ignored, so the command is wrapped in a subshell that begins "( env --default-signal=INT ". RunKavel's comment must allow a setup that opens a subshell the arguments close. After the run, nothing hidden may remain, and every visible frame must read back at full size, 1024 times 1024 times 4 values. The signal may land while a write is still in progress or after it is done, and both must pass.

Separately, links into /proc/self/fd report a size of 64 in lstat, whatever their real target is. If a link's target is read into a buffer sized from that report, a long target gets cut short. The reader should instead grow its buffer until readlink returns less than it was given. To show this end to end, I extend the link test with a second case. link.png points at /proc/self/fd/7, and the shell opens descriptor 7 with ">>" on a file named with 240 'l's plus ".png". With the test folder in front, that path is far longer than 64 bytes.

Each case writes a stale file first, then checks that the tool succeeds, the link survives and the real file now reads as a PNG; after both cases, no temporary file may remain. The link is removed between cases. The output-file unit test gets a matching case that holds the descriptor open itself. The same work also gives the temporary file owner-only access until commit, when it takes the replaced file's mode or the usual new-file mode. That is covered by the unit test rather than here.